When sending an SMS through the phone fails, callers cannot tell whether the phone might have sent it anyway. A request that never reached the phone and one that reached it but got no readable reply both come back as plain errors. This matters for a sender that keeps waiting messages and retries them on its own: it has to resend the first kind freely and be careful not to double-send the second. That sender also wants to retry waiting messages as soon as the phone's address is found again. It also needs a short, readable cause for each failed attempt.

Right now the client exposes SendMessage and SendMessageTries. They return a Status, and they run the rediscovery loop through `retry`. An outbox that does its own retrying needs something smaller: one request, no rediscovery, and an answer that says how far the request got. I'll add a SendOnce that returns an outcome plus a reason and the URL the request went to. It will separate four cases. Accepted means "success": true. Refused means "success": false, or no request could be built. NotReached means the phone cannot have sent the message. Unconfirmed means the request reached the phone but no readable reply came back. I won't reshape SendMessageTries into this, because existing callers depend on its rediscovery behaviour and its Status.

The transport now reports how far a request got through error codes in the cause chain: kNotDelivered versus kNoReply, and kBadReply for an unreadable body. I'll add a small MayHaveBeenSent(Error) helper that checks for kNoReply or kBadReply. Then even SendMessageTries callers can tell the risky failures apart. The rediscovery loop must not resend a request that went unanswered, since the phone may have acted on it. The reason text should be short: "connection refused", "name not resolved", "no reply within N s". The token stays redacted, and the full transport text goes to the log. An empty URL counts as NotReached, with a reason saying the address isn't known yet.

For the outbox to try waiting messages the moment discovery succeeds, I'll add an on_found callback that SetRestSms calls with the new URL. It has to be set before any task uses the client, because it isn't guarded by mu_. Tests should pin each outcome and its reason prefix against a real accepting phone, a refusing phone, a closed port, an empty URL, a silent listener and a garbled reply. They should also check that a connection closed after the request is read never triggers `retry` and counts as may-have-been-sent.